The credits scenario test builds the English-only language list by hand, inline, before it goes to a level. Other scene-runtime tests that need a language setup would have to copy the same eight lines. The test helpers should provide this setup once, so that scenarios share a single English-only language configuration and stay short and consistent.

Right now the test CreditsGiveEveryLineWithItsModifier calls GameString::Init and then builds its own language list. It fills a LanguageParam with Name "English", File "English", Folder "eng" and Prefix "en", adds it to an Array<LanguageParam, 4>, and passes that list to GameString::SetLanguageList with an empty name. Any later scenario that depends on language-specific resources would copy this block, and the copies could drift apart. The shared test header already holds small fixtures: compiled stores, a fixed frame time, a music scale recorder and effect templates. A language list fits there.

I am adding an inline UseEnglishOnly in that header that does exactly what the inline block did, and I am including engine/core/GameString.h there. I am not folding GameString::Init into the helper, because the credits test calls Init right after writing its compiled files and may depend on that order. The helper only sets the list. I also update the header's summary comment and the credits test to call scenetest::UseEnglishOnly(). That test's credits assertions stay as they are, so it checks that the behaviour has not changed.